The window layer's test file has grown many tiny tests that each check one behaviour with a line or two of setup: stale handles and handle ranges, refused creation and a missing parent, close-by-default, cursors and screen metrics. Each pays for a fresh fixture and adds a name to the list, and neighbouring tests already build the windows they need. I want these folded into the tests they naturally extend, so there are fewer, broader tests. The behaviours that matter must still be checked: the generation and special-value rules for handles, the missing-parent refusal, WM_CLOSE destroying by default, and the 1024×768 screen.

Today several tests in this file build a window or two only to assert one thing. HandlesNeverLookLikeSpecialValues makes 50 windows and checks each is above HWND_BOTTOM and below 0x80000000u. ChildrenCannotBeCreatedUnderMissingParents makes a parent, destroys it and expects make(parent) to return 0. CloseDestroysByDefault sends WM_CLOSE and expects find to return nullptr. SystemMetricsOfA1024By768Screen only calls GetSystemMetrics. Each one repeats setup that a neighbouring test already has, and each adds its own entry to the test list.

My plan is to move each check to the end of the test it extends, and to rename the host test so its name still says what it covers. The handle-range loop goes after the stale-handle lookups, giving HandlesOfDestroyedWindowsStayInvalidAndNoneIsSpecial. The missing-parent check goes into RefusedCreationDestroysTheWindow, which already has a parent. WM_CLOSE goes into the default-messages test, now DefaultMessagesCopyAndCutTextAndCloseDestroys. The screen size goes into the cursor test, now CursorsAndAScreenOf1024By768. I prefer this to adding a shared helper or a parameterised test: the checks are too small for that, and the fixture already gives each test a clean world.

Order inside each merged test matters. In the refused-creation test, the journal assertions must come before I destroy the parent. Destroying it sends more messages, and the test expects the journal to hold exactly three entries. In the default-messages test, WM_CLOSE has to be the last thing sent, because after it the window is gone and any later send would land on a dead handle. In the handles test, the 50 new windows are made after first and second were destroyed, so they may reuse those slots. The range assertions must still hold however the slots are handed out. In the cursor test, the metrics calls come after win::reset(). I expect the screen size does not depend on reset, but I should confirm that when I run it.

The metrics test also checked SM_CYSMCAPTION equal to 15 and SM_CYCAPTION above zero. I am not moving those two into the cursor test. The new name covers only the screen size, so I keep the two screen dimensions and the unknown index 9999 returning 0. If the caption heights need their own assertions, they belong with whatever code relies on them. I will check whether anything else still covers them before letting them go.

This is part of a wider pass over the suites. The controls tests fold the multi-line edit, the set-text limit and the read-only-on-focus case into their neighbours. The station test takes over its close-time question check and drops the kinds() helper, whose result it never used. A couple of serve and chart tests are removed or merged as well. In this file the only other thing to do is to give each moved check except the screen size a short trailing comment, so a reader can still see which behaviour a line is pinning down.

Afterwards the suite should still fail if any of the following changes: a stale or other-generation handle resolves, a handle lands at or below HWND_BOTTOM or at or above 0x80000000u, a child is created under a destroyed parent, WM_CLOSE stops destroying the window by default, or the screen stops reporting 1024 by 768. The cost of merging is coarser failure messages, since one failing test now covers more than one behaviour.